The run's warnings come out in Polish whatever language the user picks. Examples are stations without a triangle in the reading radius, heights off the terrain, terrain that only partly covers the reading circle, and a regional model that disagrees with the stations. The text is hand-built Polish, including its plural forms, so an English user gets Polish mid-run. I want every warning in both catalogues, with the count choosing the right form in each language. Polish output must stay word for word what it is now, and English must never fall back to Polish text.

Today the warning texts are assembled directly as Polish strings. NoTrianglesWarning concatenates "Uwaga: ", StationCount of the list, " z " and the station total, then one of two fixed tails depending on HasOuterZone. HeightWarning does the same and chooses " mają" or " ma" itself from PluralOf being Few. The named-station helpers append " i N innych" for the stations left out. None of this goes through the word catalogue. Words(Msg) only knows Fill(WordId(id), args) plus the subject, and WordN, which substitutes %n, exists but no message uses it. So the language switch cannot reach these warnings at all.

My plan is to give each piece of a warning its own MsgId. That covers the "Uwaga: " lead, each kind of warning, the "reszty koła nie policzono" style follow-ups, the "i N innych" tail and the "; " joiner. Msg gets a count field with -1 meaning no count. Words picks FillN when a count is set, so the translator's numerus forms decide "1 stacja", "22 stacje mają" or "14 stacji ma". I could add an English branch beside each existing builder, or keep PluralOf and StationCount and translate only the nouns. Both keep the plural rules in code, and those rules are Polish. English has two forms and Polish three. The agreement of the verb with the count ("ma" vs "mają") is also a property of the language, not of the program, so it belongs in the catalogue.

A warning becomes a sequence of messages rather than one string. That is why the host's Message now takes a Detail of phrases instead of a std::string. Every RunHost implementation has to follow that signature, and the terminal side needs a UTF-8 rendering of a Detail. Fill's body moves into a shared FillIn so that Fill and FillN behave the same. The rule that a value containing "%1" stays literal and that words may omit a value must carry over unchanged to the counted path.

The existing test that every run message differs between Polish and English already skips RunFailed because "%1: %2" is the same everywhere. WarnAlso is just "; " in both languages, so it joins that exception. Otherwise the test fails for the right reason but on a message that can't differ.

The Polish test has to pin the current output exactly, covering the three plural forms and the two verb forms. I'll check 1 station with singular "ma", 22 with "stacje mają" and 14 with "stacji ma", plus 12 on the outer-zone variant. A case with WarnAndOthers checks "i 10 innych". A long composite case strings partial coverage, rest lost, the joiner, unknown coverage and the outer-gaps note into one sentence, so the spacing and punctuation between parts are checked, not just each part. The regional median plus far-stations case and the outer-partly case cover three more of the new ids, leaving WarnTerrainRestOuter and WarnUnknownGaps unchecked. The expected strings are the texts the builders produce today, so any drift in wording or spacing shows up.

For English, a missing numerus form or an untranslated id would probably show the Polish text. So I loop over every id with counts -1, 1, 2 and 5 and three dummy args. The -1 takes the uncounted path, and 1, 2 and 5 hit each Polish form's English counterpart. I assert that no Polish diacritic appears. That can't prove a translation is good, but it catches fallbacks cheaply. The test switches back to Polish at the end so later tests start from the default.